The RepaintPump tests carry their own private helper for running the message loop until a condition holds or a deadline passes. They also call the message manager's dispatch loop directly to let time go by. That duplicates waiting logic the rest of the test suite probably already shares, so two copies can drift apart in timeout handling and behaviour. I want these tests to use the project's common test-support way of pumping the message loop, with their timeouts unchanged. That way every GUI test waits the same way, and a fix to waiting only has to be made once.

Today the anonymous namespace in this test file defines `waitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 3000 milliseconds. It reads `juce::Time::getMillisecondCounter()`, then keeps calling `runDispatchLoopUntil (10)` until the predicate holds, and returns false once the deadline is passed. Elsewhere the tests call `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly for fixed settling periods: 300 ms after the first paint, 400 ms to check that a plain `repaint()` is not serviced, and `RepaintPump::busyMs + 300` to check that a dialog keeps the pump fast. Both uses are the same idea, running the loop for a while or until something is true. This file is one of several places that spell it out by hand.

I plan to route both patterns through the shared test-support helpers in the LCD test-support header, one for pumping a fixed time and one for pumping until a predicate holds. I think that header probably already has them, but I still need to check their exact names and signatures. In particular I need to know whether the timeout argument is required. It could be cleaner to keep `waitFor` as a thin local wrapper, or to move it into `GuiTestSupport.h`, which this file already includes. I don't favour either. A wrapper keeps the duplication alive under another name. Moving it would make a second shared helper for the same job when one already exists.

Because the local helper defaulted to 3000 ms, I will pass 3000 explicitly at every predicate wait. This covers the first paint appearing, the `paintNow()` loop, and the three waits on `pump.ticksPerSecond()` going to `quietTicksPerSecond` or back to `fast`. That keeps the deadlines exactly as they were. The fixed pumps keep their 300, 400 and `busyMs + 300` durations. The `paintNow()` predicate has a side effect: each poll forces a paint and then compares `window.paints` against `paints + 1`. I need to make sure the shared helper checks the predicate in the same way, testing first and pumping between checks. If it pumped several times between checks, or evaluated the predicate more often, the count could overshoot and the equality would never hold. This is the main behavioural detail to confirm in the helper.

Once nothing here uses `std::function`, the `<functional>` include can go. I'll add an include of the LCD test-support header next to `GuiTestSupport.h`. I also need to check that the test target links whatever that header depends on, if it has a source file. I'll make sure no other test still relies on a `waitFor` from this file, though being in an anonymous namespace it shouldn't.

The tests should still pin down the same things. The pump's own ticks paint a window created while the pump exists, and destroying the pump restores the screens' refresh rates. After that, an ordinary repaint does not paint until `paintNow()` is called. The pump drops to its quiet rate when nothing happens, and returns to its fast rate while a second window is showing. No assertion or threshold should change. The only difference is how the loop is driven.